Elevator timings and floor counts are held as text, so every user re-parses them, and a stored value that is not a number quietly becomes 0 or 64. These fields should be held as numbers. A value that cannot be read must not be lost when an elevator is edited and saved.

Today the Elevator struct keeps openTime, basements, topFloor and the other counts as QString. In this dialog, offer() puts those strings straight into the tree. add() then normalises slot.basements and slot.topFloor with trimmed().toInt(), and any junk silently becomes 0. Other places do their own parsing. openFloorsText falls back to 64 when topFloor does not convert, and floorPositions calls toInt again. Since Elevator becomes a struct of ints with the defaults newElevator used to set (5, 1, 120, 0, 64, 0), the dialog just formats them with QString::number when listing. The two conversion lines in add() go away. I have to check whether the slot's basements and topFloor still get their values somewhere else now.

I am not patching each parse site, because the real decision is how unreadable stored text is met, and that belongs in one place. The register reads a row once. A list passes bad fields with their defaults, while the single elevator to be edited is refused, so a save cannot overwrite the original text. Validation checks ints against ranges. kNotANumber stands for an edit that is no whole number and falls outside every range. Tests should cover a row holding non-numeric text: the list still shows it, and the edit load refuses it with an error.